Two problems need fixing. First, starting Soravel a second time on the same data folder should bring the running program's main window to the front, not run a second copy against the same databases. Second, when the personal database file is a symbolic link to a file that is missing, for example on a drive that is not mounted, the program must not create a fresh empty database in its place. It must keep the link.

Today startProgram registers forms, binds and loads the main window, and nothing stops another start on the same folder from doing the same. Once main refuses a folder held elsewhere and passes the request on, the owning program has to answer it. So right after loading the main window in startProgram I register a listener on currentDirectory() that reloads ui::kMainWindow. That same call is what brings the window forward for each later start. The listener lives with the data-folder lock, so this file needs that header.

In mainWindowCreated the personal database is created when fileExists(recordFile()) is false. fileExists probably follows links, so a dangling link reads as missing, and createDatabase would try to write over the user's link. I switch the check to pathTaken, which looks at the path itself and not at its target. createDatabase gets the same guard, and showBook tells the user which target is missing.

Tests should pin down four things. A second driver started on the folder reports secondary, and the first driver's main window becomes active. A dangling-link record file stays a link after startup, and the error message names its target.